Several test files each define their own helper under the same generic name, but the helpers build quite different things. The JSON report tests and the report reader tests both have a `sample_report()` that returns a different fixture, and several scanner tests each keep a private `scan()`. A reader moving between files cannot tell which fixture or helper a test relies on. Each helper should carry a name that says what it provides, and scan helpers that do the same job should not be copied from file to file. Test behaviour must stay exactly as it is.

In this file, `sample_report()` builds a `ScanReport` rooted at "/data" with a `FileEntry` named `big` and more after it. `report_with_map()` extends it with a two-entry `folder_map` and two `file_types`. Other tests use it directly: the byte-for-byte test compares the streamed text with the tree's text, the write test checks that an existing file is never replaced and that a missing directory fails, and the full-disk test copies the first largest file 2000 times. The report reader tests also have a `sample_report()`, but theirs sets `totals` to 5 files and 7000 bytes and is rendered with a folder map. So the same name stands for two unrelated fixtures. It is easy to assume one test file's expectations match the other's report, or to expect a fix in one fixture to reach both.

My fix is to rename, not to merge. The two fixtures serve different purposes and have different contents, so one shared fixture would either weaken one set of tests or pile assertions onto a report neither file really wants. I am calling this one `report_with_awkward_names()`. That reflects what I believe sets it apart, probably the unusual path names in its entries, and I want to confirm that against its body before settling on the name. The reader's fixture becomes `small_report_with_map()`. The duplicate finder's `scan()` always expects success, so it becomes `successful_scan()`. The `scan()` helpers that are genuinely the same in the linked-files, folder-map and scan-engine tests go into a shared `support/quiet_scan.hpp` and are pulled in with `using testing::scan`.

The scan-engine copy took an optional `CancelFlag`, and the others did not. The shared `testing::scan` therefore needs to keep that defaulted cancel argument, or the scan-engine tests that pass one will no longer compile. That header's signature still needs a check. In this file, every call site has to move to the new name together: the `report_with_map()` body, the `reports` array, each of the three `write_report` calls, the `render_report` comparison, and the `big` copy in the full-disk test. A missed one simply will not compile, since the old name disappears.

No new test is needed, because this is pure renaming and behaviour must not move. What matters is that every existing assertion still holds as it does today. The rendered text should equal the tree's text, the written file should equal `render_report` of the same fixture, "precious" should stay untouched, and the platform error texts should be unchanged. A full build and run of the suite is the check.